The test HTTP server can only send fixed scripts. It cannot feed a client an endless body as fast as the client reads it. Without that, the tests cannot check that a body past the size bound is refused promptly, or that closing a request that would drain the whole body does not hang the download.

Today a script is made of Send, Stall, Close, Reset and Keep steps. An "endless" body has to be built from a few large Sends followed by a long Stall, so the client always ends up waiting on a quiet socket. That leaves one case untested: WinINet closing a request reads the rest of the body first, at least under Wine, and that read never ends if the data keeps coming. I want a step that repeats its bytes forever, as fast as they are taken, and stops when the client goes or the server is stopped.

In the server I make the socket non-blocking so a client that stops reading never pins the thread past m_stop. I enlarge the send buffer and cycle an offset through the bytes. On WSAEWOULDBLOCK I yield with Sleep(0), and any other error ends the loop. The declaration here gets the new Kind value and the Stream factory. The tests need rows for a streamed endless body: one should return TOO_LARGE quickly, and another should make a hostile primary fall back to the backup.